Several list views in the shell each carry their own copy of the same list frame. MemoReadView, OptionListView, ChatInfoView and OptionView each read a background colour from the skin, fill it in PaintBackground, build a painter in DrawRow, and keep a separate rect next to every image and text item. Each view also has its own build entry point, Build or Create. Because of this, a fix to the frame has to be made in every view. The goal is for these views to share one frame, so that each view only states what it puts on a row and how it reads those items from the skin.

MemoReadView is a UxListWindow. Its Build(node) calls ApplySkin, turns on its own surface, and reads _BackColor into m_backColor. It then reads six card pieces (TSkin, MTSkin, MBSkin, LSkin, RSkin, BSkin) through ReadRowItem into UxImageItem/plat::RECT pairs. PaintBackground fills with m_backColor. DrawRow checks for an empty clip, offsets GetRowRect by the surface offset, builds a UxListItemPainter, fills the clip, and draws the pieces. OptionListView, ChatInfoView and OptionView repeat most of this: the back colour, and either a selection bar and line or not, with a row height held in m_itemHeight.

I will move all four onto the shared FramedList base in app/shell. The base owns the back colour, the background fill and the painter setup. The frame's ApplySkin reads the shared parts, and each view overrides ApplySkin, calls FramedList::ApplySkin first, and then reads its own items. Row drawing becomes a protected DrawItems(painter, index, selected), so the per-view code only places items. Image pieces become RowImage, which keeps the item and its rect together, reads with Read(node, name), draws with Draw(painter), and exposes .rect for geometry. I keep the text items in MemoReadView as UxTextItem with separate rects, since they are still read with ReadRowItem, and that stays unchanged. The row height that views used to keep as m_itemHeight is now passed to the FramedList constructor (52, 64 and 60). MemoReadView has a single card row whose height is computed in LayOut, so it needs no row height. I could have added a helper to each view instead, but the duplicated overrides and fields are the actual problem, so a base class is the better fit.

For edge cases, MemoReadView must still call SetOwnSurface(true) after the frame's skin is applied. BodyTop and the card's fullHeight must read m_headerTop.rect, m_headerBottom.rect and the other .rect values in the same way as before. The destructor needs to detach Content. I will use RemoveChildren() in place of the check on Content's parent. I still need to confirm that it copes with Content never having been added. The null-node check that Build did before is now expected to happen in FramedList::ApplySkin. I need to verify that, because the view no longer tests node itself. MemoReadView's frame is a plain fill with no selection bar or line. I still need to look at how FramedList treats a skin with no selection or line entries, because the memo skin probably has none.

Callers of Build and Create have to switch to ApplySkin. Callers of OptionListView::GetItemHeight need a look too. For tests, the memo card should have the same height and piece placement as before, the background should fill with the skin colour, a skin missing one of the six pieces should still fail, and the option rows should keep their 52 px default height.